Several test suites slow a base's sales down, or rename a document table to ..._fuera, and each undoes it in its own cleanup. Any of them should be able to slow any document table and restore everything the same way, even after a failure. Tests also need to run the program's settings reading alone and see whether it succeeded.

The exporter test's cleanup does this by hand today. If facturas_datos exists, it drops the facturas view and renames the data table back. If remisiones_fuera exists, it renames it to remisiones. The part that makes sales slow lives elsewhere in the tests and handles only facturas. Other suites will need the same setup. So I am declaring two helpers beside ExisteTabla: Lentas, which takes a base and a list of tables defaulting to facturas and puts a view over each table so reading takes four seconds a document, and Repone, which restores every slowed table and every ..._fuera table. Repone has to do nothing when nothing was changed, because cleanup runs after every test. It must also cope with a test that failed halfway.

Programa::Conecta currently makes the service objects and reads the settings in one step. I am splitting out LeeAjustes, which does what the program's start does: it makes those objects and reads both settings files, then returns whether that worked. Conecta becomes the same step applied to one base's settings. The exporter's cleanup then simply calls prueba::Repone(base). Tests should confirm that the tables and names are back after Repone and that no view is left over.